Scripts that set the camera, pan it, make it follow an actor, or put the followed actor ("ego") into a room do not run today. Their opcodes (120, 121, 122 and 133) are still marked as not built in the room opcode table, so any room script that moves the camera or brings the player character into a room through a door cannot be played. These four operations should work as scripts expect, so that room entry and camera control behave correctly.

In the room opcode table, opcodes 120, 121, 122 and 133 are routed to OpNotBuilt, so scripts that use them cannot run. OpLoadRoom already works next to them: it enters the room with no actor and no object, sets the camera at GetCameraTargetX(), and forces a full redraw. The camera-side helpers (SetCameraFixedAt, PanCameraTo, CameraFollowActor, SetCameraPosition, GetCameraFollowedActor) look like the right building blocks for the rest. I need to check that each does what its name suggests.

The three camera opcodes are simple. Each pops its argument and calls one helper. The one detail is in OpActorFollowCamera: I record the followed actor before calling CameraFollowActor(actor, 0), and I run RunInventoryScript(0) only when the followed actor has actually changed. Re-following the same actor must not fire the inventory script. OpPutEgoInRoom cannot reuse OpLoadRoom's camera handling, because the camera has to start on the actor, not at the target x. The opcode pops four values in the order object, room, x, y. It takes the actor from kVarFollowedActor and puts that actor in the room. kVarEntryObject holds the object only while EnterRoom(room, actor, object) runs and goes back to 0 afterwards. The camera is then placed at the actor's x, follows the actor, and the screen is fully redrawn. An x of -1 means no walk. Any other x starts a walk to (x, y) that keeps the current facing. This needs the actors, walking and scheduler headers.

Outside this file, the four functions need declarations, and the table entries need to point at the real handlers. Tests should check the pop order for OpPutEgoInRoom, that kVarEntryObject is 0 afterwards, the x == -1 case, and that the inventory script runs only when the followed actor changes.